Deleting folders from the list window removes them from the disk for good, and nothing in the options dialog offers another way. Users want an option there that sends deleted folders to the desktop trash instead, so that a mistaken delete can be restored. It should be off by default.

Today ListForm::Options seeds the dialog from the context and the settings: lines, selection style, new-window, colours and fonts. On OK it writes SelTypeWin and UseNewWindow every time, and writes the display keys only when they changed. Delete has no trash path to choose from. The folder operations will read a UseTrash setting when they run, and the option form will get a checkbox for it. This function is the link between them: it should load the saved value into the form with setUseTrash(app::OptBool("UseTrash")) before the dialog opens, and write it back with PutBool on OK.

I am treating UseTrash like the other two switches and writing it every time rather than only when it changes. That is simpler, and the test's list of keys written on every OK will then include it. The default key entry has to be "0" so a fresh install still deletes permanently. The tests should check the default is false. They should also check that ticking the box stores "-1" and leaving it alone stores "0".